Every side-bar panel page starts with a bold heading that repeats the panel's caption. The caption is probably already visible elsewhere, so the heading is redundant and takes space from the panel's content. Each page should show no heading and only its content area.

Right now the constructor of CSideBar builds one page per panel inside m_stack. Each page is named "panel%1", gets a QVBoxLayout with 4-pixel margins, and then gets a QLabel holding Caption(panel). That label is named "panelTitle" and styled bold through an inline stylesheet. A stretch follows, and the page goes into the stack. The label is the only thing that repeats the caption. The dock or tab that selects the panel probably names it already, so I'm dropping the label rather than restyling or hiding it. Once it's gone, nothing in this file needs the QLabel include.

The page's object name, margins, stretch and stack order don't change, so code that switches pages by index or finds them by name keeps working. I still need to search for anything that finds children by "panelTitle", such as tests, stylesheets or other lookups, because that would now get nothing. I also need to check whether Caption has other callers, or whether it becomes unused here. A test should check that each page still has its "panel%1" name and no "panelTitle" label.